The settings screen still builds its navigation bar and table in code, so their sizes are fixed instead of following the screen. On the wider 568×320 screen, the bar and table should span the full width the same way they do at 480×320. The bar should be 44 high across the top, and the table should fill the rest. The screen should take both views, and the bar's title and Done button, from a layout resource like the other screens, so its layout is declared in one place and stays consistent.

Right now SettingsViewController creates its navigation bar, its table view and the Done button itself. I expect their geometry is set once, so nothing makes them follow a resize. Other screens already load their views from a JSON layout through the screen-layout code. The cleaner fix is to move this screen onto that path rather than patch resize handling into the hand-built views. For that to work, the layout builder has to know a "tableView" kind that builds a TableView. Its "navigationBar" kind also has to accept a "title" and an "action", so that a titled bar shows its right button and clicking it calls the named action. A bar without an action keeps that button hidden. Those builder tests belong next to the existing kind tests.

The screen then loads ":/layouts/SettingsViewController.json". Its views are named "navigationBar" and "tableView", and the screen's doneSettingsButton() becomes the bar's rightButton() instead of a separate button. The resource has to be registered, which registerScreenResources() should handle in tests. I still need to check that the existing screenshot test, which scrolls the table by section headers, keeps working.

For the screen's test, I want to pin down four things: that the resource exists, the objectNames, that Done is the bar's right button, and that Done is visible. I also want to resize the screen to 480×320 and to 568×320 and check exact geometry at each: the bar at (0,0) with the full width and a height of 44, and the table at y=44 with the full width and a height of 276. That shows the frames come from the layout and stretch with the screen instead of staying fixed.